When an instrument's connection drops, the program still counts and shows it as reachable. Only the session that failed is marked lost, and nothing else knows about it. The instrument should show as unreachable from the moment its connection is lost until it is opened successfully again, so the counts of available AWGs and scopes stay truthful.

Today UsbTmc records a lost connection per session only. When a write or read returns VI_ERROR_CONN_LOST, note_status adds the session to lost_sessions, and is_connection_lost answers per session. The instrument list, though, works from resource names (addr_res in its records), not sessions. It has no way to ask whether a given instrument is gone, so it keeps counting it as reachable. session_resources already maps each session to its resource name. In note_status I can look the session up there and also record the resource in a new lost_resources set. I can then expose that as is_resource_lost for the instrument list to ask when it counts reachable AWGs and scopes.

I track resource names rather than having the list scan sessions because the resource has to stay lost after its session is closed. It only stops being lost when open succeeds again on that resource, so open clears it there. Any status other than VI_ERROR_CONN_LOST leaves both sets alone. A session missing from session_resources marks only the session. Whether closing a session touches either set still needs a look. A test should check that a connection loss marks the resource and that a later successful open clears it.